When the cable echoes our bytes back but the user runs the CLI with --no-echo, the run dies in the handshake with exit code 4. The tool should still get through the handshake in that case instead of failing on a wrong echo setting.

The CliRoundTripTest fault suite currently has a case, EchoingCableTakenForSilentFirst, where the emulated end runs with --echo and the client with --no-echo. It expects the run to fail with "handshake" in the output and exit code 4. That case pins the behaviour we no longer want. An echoing cable assumed silent should not be fatal. The plain EchoingCable case, with no client flag, already expects exit code 2 with "handshake". Probably the same echo detection that handles it also has to cover a wrong --no-echo, though I still need to check how the handshake code treats that flag.

The test change itself is just dropping that expectation, since it asserts the failure we are fixing. The other fault cases still pass --no-echo against a silent cable, so the flag keeps its meaning for honest use. Those bad-checksum cases, such as the block-retry one that expects "read 0x0120 (block 19 of 704)" and exit 4, should come through unchanged. Adding a positive case for echo plus --no-echo is worth a look once I know what exit code a good round trip gives.